The account screen test for the block-outside-tunnel and local-network rows does not cover the allow-LAN switch when LAN access is turned on through the VPN controller. It also scrolls so that only part of the settings card is in view. The test should check that enabling LAN on the controller shows up as an active switch. Its visual check should show the whole settings card, so any hint drawn below the rows is captured.

Right now the test waits for the keyring to store "1" under block_outside_tunnel. Then it scrolls the rows into view. It never checks how the local-network switch reacts when the controller changes LAN access, so a broken binding would go unnoticed. I'll call vpn.setAllowLan(true), wait for it with runUntilDone, pump the loop, and then assert that s.allowLanSwitch().get_active() is true. This checks the state that flows from the controller to the widget, not the user clicking the row, which is the other direction.

Once LAN is allowed, the card probably shows more below the block row, such as a hint. The showRows helper moves the vertical adjustment to put the block row 160 pixels from the top of the scroller. To fit the whole card I'll raise that offset to 230, which leaves more room above the row. I'll update the comment to match. The offset is tuned by hand, so it may need a second look if the card layout changes.